The record window shows a vehicle record and lets the user edit it and its refurbishment and action grids, but the Save, New, Delete and Sweep toolbar buttons do nothing. Nothing stops the record from being replaced while edits are still pending: reloading, closing the window or a reload request from another instance quietly drops unsaved changes. Users need to save, create and delete records and grid lines, and to be asked about pending changes before the shown record is left.

The header's record state already tracks a pending statement through FlagNewEnreg and NewVehicle, and there is a per-page TestPageUpdate. Toolbar bindings exist only for the page control and the reload button, which goes straight to JvXPBtnActualizeClick. The instance-message handler calls OnMsgActualize directly. Neither path looks at whether anything is unsaved, and nothing handles the window closing. The grids keep no per-line state, so there is no way to build an insert, update or delete statement for one grid row.

I plan to add handlers for Save, NewVO, Suppr and Sweep and bind them in the event table. I also want a single gate, MayLeaveRecord, that asks whether to save when a statement is pending. It returns false when the user cancels or the save fails, so the record stays. The reload button will go through JvXPBtnActualizeAsk, which calls that gate. A closeEvent override will use it too, and so will the instance-message reload, which becomes "if MayLeaveRecord then OnMsgActualize". Routing all three through one check is better than adding a prompt at each call site, because the three would drift apart. Sending goes through one helper, SendStatement, which takes the endpoint name (AxInsert or AxUpdate) and a result file under WorkDir.

For the grids I'm keeping FrevoRows and ActionLines in FormState. Element 0 holds the column template and element n is grid row n-1. This off-by-one needs care. NewFrevoRow and NewAction mark a pending line as an insert. TestFrevoUpdate and TestActionUpdate take a negative line to mean deletion. Tests should check that cancelling the prompt keeps the record on close, on reload and on an instance reload. A failed save must also keep it. Grid row indexing must map to the right stored line, and a line newly inserted and then deleted must not be sent as an update.